A caller that has already split a Jet statement into tokens can only translate it by passing the raw text again, which tokenizes it a second time. The translation also doesn't say which literal each extracted parameter came from. Callers need both: translation from existing tokens, and a mapping from each parameter back to its source token.

Today translateJet takes text, runs tokenizeJet itself, and hands the token vector to the Rewriter. When the tokenizer fails, it turns the TokenizeError into a TranslateError. A caller that has already tokenized, probably to inspect or cache the statement, has no entry point that accepts tokens. Translation also collects parameter values in params but drops where each one came from. I'll add translateTokens taking a std::vector<Token> by value. translateJet keeps its tokenizer error handling and then forwards to it. The Failure catch moves into translateTokens so both paths report rewrite errors the same way. The header now has to include jet_tokenizer.h so Token is known.

For provenance I'll add paramTokens to Translation, parallel to params. Rewriter::literal gains the token index, and number takes the index instead of a Token reference. Every place that pushes a parameter also pushes the index. When literals are inlined, neither vector grows, so the two stay the same length. A test should check that params and paramTokens have equal length and that each index points to the Text, Number or Date token that produced the value. It should also check that translateTokens on tokenizeJet's output matches translateJet.